Decoding a damaged or truncated PNG prints libpng's own error text on standard error before the decode is refused. That output bypasses the program's normal error reporting, clutters the console and logs, and says nothing the refusal does not already say. Warnings are already kept quiet. Fatal libpng errors should stay quiet too: a bad PNG should produce only the normal refusal and no stray output, and decoding behaviour should otherwise stay the same.

DecodePng creates the read struct with a null error function and IgnoreWarning as the warning function. Because of the null, libpng falls back to its default error handler, which writes the message to stderr and then longjmps. So every corrupt file produces a line of output. Control still ends up at the setjmp in ReadPicture, which returns false, and the caller then probably refuses with its own message. The jump works today. The only problem is the printed text.

I'll give libpng an error function that drops the message and calls png_longjmp(png, 1). That keeps control flow the same while removing the output. It sits next to IgnoreWarning, matching how warnings are already handled. I'll mark it [[noreturn]] because libpng requires the error callback never to return; returning would make libpng fall back to its default handler. I'm not trying to carry libpng's message into the refusal. Its wording is internal and inconsistent, and the existing longjmp design has nowhere clean to store it. If a jump can happen with no setjmp armed, for example during png_create_info_struct, libpng's handling there is probably the same as before, because only the printing changes. I'll also tidy two lines to the project's line length: the palette loop body and the ReadPicture signature.

A test should feed a file with a valid signature but a truncated or corrupted body. It should check that DecodePng returns a refusal and writes nothing to stderr. A valid PNG should still decode to the same picture and palette as before.